When a writer is killed partway through publishing index changes, the B-tree can be left half rewritten: some keys of rows that were already published cannot be found under one key or another, and the indexes need a rebuild. Every key that was already in the file should stay reachable however the publish is cut short, even if some keys then show up twice.

Today WriteDirtyPagesAndHeaders just calls FlushPages, which writes the file's dirty buffers in least-recently-used order and then the headers. After a split or a rotation, the page that gave items away can reach the file before the new page, the sibling that received them, or the parent that leads to them. A kill between those writes leaves keys that are no longer held by any page a reader can reach. The crash test currently only counts those losses.

I want the publish to write pages new to the tree first, then pages that only gained items, then the headers, and last the pages that gave items up, parents before children. The bytes written stay the same; only the order changes. The pool cannot tell these cases apart from a plain dirty flag, so each Slot also records whether it is fresh (set in AllocatePage), whether it gave items up, and its depth. The tree code reports this through a new MarkDirtyGivingUp call. That call covers the split page, the page that rotated items out, and the parent whose separator moved, passed depth - 1 in Rotate, so Rotate now takes depth. The sibling that only gains items keeps plain MarkDirty. The flags clear on a successful WritePage and on Release. A failed write leaves the slot dirty, and I expect it to keep its group for the retry.

The dirty-collection loop moves into CollectDirty so that FlushPages and the publish share it. I keep a stable least-recently-used order inside each group. The depth is clamped into a uint8_t. The crash test should then require every published row to be found under both keys, and report duplicates instead of losses.